The sound command tests no longer match what the project's code formatter produces. Some lines run past the column limit, and several `runAssembledCases` and `soundCase` calls are wrapped and indented by hand in ways the formatter would redo. The neighbouring sound tests have the same drift. Every formatter run or format check now reports these files, and unrelated reviews fill up with whitespace noise. The goal is for these tests to be exactly what the formatter emits. Test names, scripts, expected values and error codes must not change at all.

The file has three kinds of hand-shaped layout. In `PlayLoadsAndStartsBeforeTheNextInstruction`, the expected register list `{{Q, 0, 1}, … {T, 0, "a.wav"}}` sits on one line that is too long. The "neither WAV nor Ogg" case and the "a channel without file and node does nothing" case are packed in ways that either overflow or don't match how the formatter breaks call arguments. The bodies of `QueriesReadTheChannelOrNothing` and `DeletingASetStopsAndRemovesEverythingBelowIt` pass `kScript` and the braced case list to `runAssembledCases` with a manual indentation scheme. The formatter reflows that differently, and it reflows the two tests differently from each other.

I think the cause is simply that these tests were written by hand and never passed through the formatter. Nothing about their behaviour is wrong. What matters is that each later formatter run, whether local or in a check, rewrites them. That turns edits to this file into diffs full of unrelated whitespace.

I want to run the formatter over the file and accept what it produces, rather than tune the layout by hand. Hand-tuning would only drift again. Fencing the blocks off from formatting would keep the current look but leave the tree inconsistent, and the next person would have to wonder why. Some of the output looks a little odd. In the deletion test, `kScript, {` hangs on one line and the case list is indented deep below it. In the queries test, `kScript` stays on the call's line and the case list is aligned under it. I accept that, because the point is that a second formatter run changes nothing.

The main risk is changing meaning while moving text. The script text in these cases is built from adjacent string literals. The formatter leaves each literal intact and only re-indents it, so the concatenated script handed to the assembler stays byte-for-byte the same. The same is true of the expected tuples such as `{Q, 4, 300}` and `{T, 0, ""}`, the error codes `101292` and `100030`, and the lambda checks on `channelAt`, `bufferCount()` and `s.host.messages`. I check that no literal is split or joined differently, and that the comment on `s.sleep(100)` stays attached to that call.

The same pass applies to the sibling tests. The channel test's case table has entries long enough to be split one field per line, and a stray blank line before a closing brace goes away. The golden-audio test's WAV dump gets rewrapped. The rig header's `left()` loop gets rewrapped too. That header also stops defining `FakeSoundHost` inline and includes it from its own header. This file uses `SoundRig` and `s.host`, so it should be unaffected, but I still need to confirm it builds against the rig as reorganised.

No new test is needed, because behaviour does not change. The checks are that the whole sound test suite still passes with the same expectations. Running the formatter again over these files must produce no further changes. A format check over the test directory, if the project has one, must come back clean.